When a run-time error comes while the program still runs its windows, the GUI thread keeps handling messages: timers fire, input is handled, posted events run. This happens even on the way to the process ending. If the error comes on a worker thread, that thread touches windows and in-flight writes that belong to the GUI thread. Today only the loss of the display stops message handling.

A run-time error should stop all window message handling at once, just as a lost display does. When the error comes on another thread, the GUI thread should take over the ending itself, so the save under way never returns. It also matters that a timer armed before the error never runs after it.

Today the only thing that stops message handling is the display-loss flag. ApplicationExec, ProcessPendingMessagesNoInput and ProcessPendingMessages in another file each check DisplayLost() and return early. Nothing else can tell the GUI thread to stop. The Qt event loop itself also knows nothing of that flag: a timer already armed, or an event already posted, still reaches its receiver through App::Exec or a nested loop. A run-time error handler therefore has no way to freeze the windows. If it runs on a worker thread, it has to touch GUI-owned state, including a save that may be waiting for a lock.

I want one "messages ended" state that covers both causes. WindowMessagesEnded() returns true when g_messagesEnded is set, and otherwise falls back to g_displayLost. I point the three early-return checks at it, so the pumping helpers stop for either reason. That alone does not cover the main event loop. So I install an application-wide event filter at App construction. Once the flag is set, it swallows every event: timers, input and posted events alike. Filtering at the QCoreApplication level catches everything before dispatch, so I don't have to chase each timer or window.

For a worker thread, EndWindowMessages stores the handler in a static std::function, sets g_handOverDue, sets the flag, and posts a QEvent::User to the application to wake the GUI thread. The first event the filter sees then runs the handler in its place. I guard the handler with exchange(false) so it runs only once, even if several events arrive or WindowMessagesEnded is polled at the same moment. The handler is meant to end the process. I still catch anything it throws, so an exception cannot escape through Qt's event dispatch. I also call takeOverOnGuiThread from WindowMessagesEnded. A writer's lock wait probably polls something like ProcessPendingMessages on a tick. If so, the hand-over also runs there, even if the posted event is not dispatched while the wait holds the thread. I should check that the lock-wait loop really does go through one of these calls.

On the GUI thread itself, or with no application, nothing is handed over. EndWindowMessages sets the flag and returns false, and the caller goes on ending the process right there. With a null handler on a worker thread, only the flag is set. The function still returns true, so the caller waits, which matches the header's contract. handedOver() is written before the atomic store of g_handOverDue. The load on the GUI thread therefore sees the stored handler, provided the default sequentially consistent ordering holds.

Teardown needs care. In ~App I remove the filter before resetting it, and only while an application still exists. This must come before `delete _p`, which may destroy the application this object made. When the process already had an application, the filter goes into that one, and it must come out again before the object dies. I add QEvent and functional to the includes.

Tests run the program in a child process through the --run-time-error cases. They should pin down exit status 1 with no hang. The save under way must never come back. A timer armed before the error must not run after it. In let-go, the session, including the tool window's place, lands in the file. In held, the file is unchanged and one stderr line names the file in use. The list-held and second-error variants check that the ending still happens when the error comes under the writes list's lock, or twice.